Binary chunk groups (310–319 and 1004) hold their bytes as hexadecimal digits, but nothing reads them as bytes through the shared group reader. Stages that need proxy graphics, binary data or xdata chunks should get the bytes, and a malformed chunk should be reported rather than mis-decoded.

The group reader lets later stages read a value only as text, real, whole or handle. Binary chunks are hex text, so each stage would have to decode the digits itself. That breaks the rule, stated in the header, that stages read values only through the reader so that a binary DXF source can be lexed into the same groups later. I am adding a chunk reader beside the others. It trims blanks with trimDxfBlanks and turns each pair of hex digits, upper or lower case, into a byte. It appends rather than replaces, because one object's data usually spans many 310 groups.

An odd number of digits, or any non-hex character, returns false. A bad digit is checked per pair as bytes are pushed, so a failure partway leaves some bytes already appended. Callers should treat false as a failure and not trust `out`. An empty value succeeds and adds nothing. Callers in the records code still need a look. Tests should cover mixed case, trailing blanks, odd length, a bad digit, and appending across several groups.